The conversion between a Windows colour value (red in the lowest byte, 0x00BBGGRR) and a QColor is written out separately in several places: the skin registry, the navigation bar, the data-aware widgets, the scale settings, the gauge and the dark-colour check. These copies use different names and do the masking slightly differently. The conversion should live in one shared place next to the Windows colour type, so every caller agrees on the byte order. The skin tests should check against that same shared conversion.

Today the skin registry exposes ToWindowsColor. The nav bar keeps a private FromWindowsColor. The data-aware widgets header declares ColorFromWindows and WindowsFromColor. The scale settings define an int-returning helper that is itself named WindowsColor, which shadows the type alias and is easy to misread. GaugeColor and IsDarkColor each shift and mask the bytes inline. All of these encode the same 0x00BBGGRR layout, but nothing ties them together. The natural home is the skin elements header, where the WindowsColor alias and its byte-order comment already live. I'll declare ColorFromWindows and WindowsFromColor there and have it include QColor. The existing widget-file names win over ToWindowsColor, so the registry, the nav bar and the scale settings switch to them. The scale settings also need the header included.

One edge case is negative values. IsDarkColor used an unsigned cast, while GaugeColor masked the signed value directly. GaugeColor still returns its fallback for negatives and for kGaugeDefaultColor before it converts. The shared ColorFromWindows casts to quint32 first, so masking stays correct either way. The skin tests currently call ToWindowsColor, which goes away. They should assert the HamburgerMenu Item text colours, #1b1b1b light and #ffffff dark, through WindowsFromColor. That keeps the recolouring tests pinned to the one conversion.